The grid's parameter dialog cannot be shown through the dialog abstraction as it stands. A saved query can carry any number of parameters: dates, texts, numbers, picks from a list, yes/no flags. The dialog needs one labelled input per parameter, built when it opens, with a starting value and a tab order, and with the focus on a sensible first field. Today a view can only work with controls that already exist on a form. The library needs a way to describe such inputs, place them on the form and read their answers back by name.

Right now DialogView only deals with controls the form already has. It can set and read values by name, set and read list items, enable controls and report commands to a handler. DialogFactory names a "frmParameter" form, but nothing lets the library build that form's contents. The parameter dialog has to build one row per parameter at run time, so the view needs a call that creates a control from a description. It also needs a call that says which control gets the focus when the form opens.

I am adding a plain DialogInput struct. It holds a kind (Label, Date, Text, Number, List, Check), a name in the existing indexed style such as "txtDate(0)", a caption, a tag carrying the parameter number, a format, an initial text, the list items, a position and size in twips, and a tab index. DialogView gets two pure virtuals, AddInput and FocusControl. Values keep coming back through ControlValue by the input's name, so the command-handler path does not change. I am also renaming the factory's form to "frmSimpleQuery" and writing down its buttons, "btnOK" and "btnCancel", and its "ClientHeight" value, which the caller can use to size the form around the rows.

Every view has to implement both calls. In the headless view, AddInput records the input. A check box starts as false, date, text, number and list inputs start with their initial text, and a label gets no value. A list's items also go into the items map. The headless view exposes the recorded inputs, a lookup by name and the focused name. The Qt view stores the focus name but only stubs AddInput for now; creating the widgets still needs to be done there.

A test should pin down the starting values, that labels carry no value, that list items can be read back, and which control has the focus.